Looking up whether a library is already loaded is slow when given a bare name that the loader does not know under that exact name. Even a no-load dlopen then walks every folder of the search path. The lookup should check what the process already has first, so these checks stay cheap. It should still find modules loaded earlier under the exact name.

Right now resident_module first calls dlopen on the bare so_name with RTLD_NOLOAD. Only if that fails does it fall back to find_resident, which matches the SONAME or a versioned variant among the modules already in the process. The trouble is the first step. When the bare name is not held by the loader under that string, dlopen still resolves it against the search path, touching every folder, even though RTLD_NOLOAD means it will never load anything. So every miss, and every hit that only exists under a versioned SONAME, pays for a full path walk.

I am swapping the order. First I ask find_resident, which scans the process's own list. If it matches, I dlopen the module's recorded soname with RTLD_NOLOAD. Only if that yields nothing do I fall back to the exact-name no-load dlopen, which covers a module loaded earlier under that very name but not found by the list scan. The comment needs updating to say this. A test should show that a versioned-SONAME module is still found, that an exact-name module is still found, and that an absent name returns nullptr.